When a cash-box operation is cut off mid-call, the running program leaves that interrupted call unsettled when it starts again, although the journal recovery is meant to settle it. The start should settle interrupted cash-box calls before the main window opens, and leave that recovery in place until exit.

Today OnInit installs the message box, login, registers window and cash-box window, then runs arranque_. The start settles the journal of interrupted calls. A cash box's calls probably wait on a recovery service, so the journal can only settle them if that service is installed when the start runs. The app installs no such service. The test fixture shows the expected order: it installs CashBoxCallRecovery, then calls settleInterruptedCalls, "as the start does". I install TessivaneApp's CashBoxRecovery member after the cash-box window and before arranque_.ejecutar(). I do not install it lazily later, because the main window's start would already have passed the journal by then.

In OnExit I uninstall it first, in the reverse of the install order, before CashBoxWindow and RegistersWindow. The member then outlives its registration, and nothing later reaches a dangling pointer. The early failure path calls OnExit, so that path clears the service too. Tests should pin down that an interrupted cash-box call, including the new coin-emptying case, settles correctly after a restart with the recovery installed.